The workbench window owns its autosave handling directly: the debounced save timer and the path of the workspace file are plain members of the window, and the storage code sits under the platform layer. That makes saving hard to reason about or reuse apart from the widgets. I want saving of the workspace gathered into one piece that the window only holds, with storage living beside the model. Behaviour must not change: edits, pastes and name changes still schedule a save, refusals and copies still do not, and the tests must keep proving both.

Today the window exposes `pending_save` as a `QTimer` member, and the tests reach into it to check `isActive()`, `interval()` and `isSingleShot()` or to `stop()` it before an action. The clipboard tests lean on this to show that copying a value, a refused paste, a refused 65-colour palette paste and a failing clipboard leave no save scheduled, while pasting a colour or a palette schedules one. The close-request test also sets `state_path` on the window directly to point the save at a blocked location.

Once the timer and the file path move into a separate workspace-file object that the window holds, the window can no longer expose the timer as a field. I would rather give the window a small `pending_save()` accessor returning the timer by reference than have every test dig through the new object, because the tests care about "is a save pending", not where the timer lives. Returning a reference keeps `stop()` working in the tests that reset the timer before acting, so no test loses the ability to arrange its own starting state. The path, on the other hand, belongs to the file object, so the close test sets it through `workspace_file.set_path(...)` rather than through a window field.

The edits that follow are mechanical but broad: every `pending_save.` in the clipboard, window, palette, interchange and perceptual tests becomes `pending_save().`, and the interchange test includes storage from `model/storage.h` instead of `hueloft/platform/storage.h`. Other test files and the production callers of the old member probably need the same treatment, so I should search the whole project rather than trust the files I have open.

What the tests must pin down stays as it was: construction leaves the save timer idle, single-shot, with a 500 ms interval; each state-changing action, including writing the same name again, starts it; and every refusal or pure copy leaves it stopped. In the clipboard tests that means the copy loop and the refused-text loop expect it inactive, and the paste loops expect it active alongside the colour and undo stack checks. If any of those flip after the move, the extraction has changed behaviour and not just structure.